Saving many rows inside one transaction ("a run") is slower than it needs to be. Before each save, the stored row is checked again to see whether someone else changed it. When the row was read inside a run that already keeps every other program from writing, that check is wasted work, and it should be skipped. The shortcut must not hide real conflicts. A row read before the run began can still have been changed by another program. A row the program itself changed since, through a second dataset, must also still be refused with the usual "anderen Benutzer geändert" error.

Today Post guards every edit optimistically. Before it writes, it checks the stored row against what the dataset read, and a mismatch raises the error containing "anderen Benutzer geändert". The Concurrency tests already pin this across two connections (`mine` on `conn`, `theirs` on `other`), and across two datasets of one program. The check costs an extra statement per saved row, which adds up when a run posts many rows between StartTransaction and Commit. I plan to cache the check and update texts per table of the query, and to note in the dataset which transaction Edit read the row in. Post can then skip the second look when that transaction is still the current one and no one could have written since.

The risk is trusting too much. The transaction keeps other programs out, probably through a write lock taken when it starts, but that still needs a look. It does not keep out the program's own other datasets. So "read inside this transaction" is not enough on its own. Any write through another dataset of the same connection since the Edit has to void the trust. Probably the simplest way is to have each save advance something on the connection, so a mark taken at Edit no longer matches afterwards. A row read before StartTransaction must never count, however the transaction is numbered. The mark for "no transaction" has to differ from every real one, and a new transaction must not reuse an earlier mark.

I prefer this over dropping the check whenever a transaction is open. The cheaper rule would silently overwrite changes in both cases above. Those are exactly the lost updates the check exists to stop.

The test pins three cases in one run of the fixture's Artikel row A1. First, inside a transaction, `mine` edits A1. A second dataset from `table()` on the same connection edits and posts A1. `mine`'s Post must then fail with the usual message. After Cancel and Commit the stored Beschreibung is "zweites". Second, `mine` edits before any transaction. `theirs` refreshes, edits and posts "deins" on the other connection. Then a transaction starts and `mine`'s Post must still fail. After Rollback, "deins" remains. Third, a row edited inside a fresh transaction with nothing else touching it posts normally, and "meins" is stored after Commit. That last case checks that the shortcut still saves correctly. It cannot show that the re-read was skipped, and that is fine, since behaviour is what matters.

Along the way I'm bringing the files I touch in line with the project's formatting. Access specifiers get a two-space indent, short ifs join onto one line, and long lines such as the SetUp insert and `stored()` get wrapped. None of that changes behaviour.